Pages shown in a window can embed content from any origin in frames (iframe, object, embed). A document should only frame its own origin. The window's navigation handling should also treat a navigation within the currently committed document's origin as something a frame may have started.

Today the webview is built with only the web context and the user content manager, so WebKit applies no content policy of ours to frames. The state I keep per window knows whether the first document has committed and which scripts are waiting, but not which address was committed. I could try to filter frame loads in the navigation policy handler. But letting WebKit enforce a default content security policy is more dependable: the rule applies to every document, and frame navigations are stopped before they reach our policy. So I declare a shared policy string, define it in a source file, and pass it as "default-content-security-policy" when the view is constructed. The window also gets an optional URL, `confirmada`, for the last committed document.

The handler wired in `conectar_navegacion` has to fill that URL on commit. It can then accept a same-origin navigation as possibly coming from a frame. Before the first commit the optional is empty, and that case needs care. I still need to check how the default policy combines with a CSP the page sends itself. Tests should pin three things: a cross-origin iframe is blocked, a same-origin one loads, and a navigation within the committed origin passes.